Some long expressions in this file don't follow the layout the rest of the project now uses. The nested conditional that picks a name from each word in deck_screen sits on one very long line. The outcome assignment in deck_picture is wrapped differently from the comparable calls in other files. The file should be brought in line with the project's formatting so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In deck_screen, the name comes from a two-level conditional. It is `before` when the word is a lone "=", the word minus its last character when it ends in '=', and empty otherwise. All of that sits on one line that runs well past the width the other files are being wrapped to. I'll put each branch on its own line with the question marks and colons lined up, so the three cases read like a table. In deck_picture, the `record.outcome = plan::tr(...)` call hangs its initializer list far to the right. Breaking after the `=` and indenting the call keeps the list's continuation aligned inside a narrower column. Other files get the same treatment in this pass, such as the svg header lines and arrivalText.

This is whitespace only, so there are no edge cases in behaviour. The tokens and the order of evaluation stay identical. I won't refactor the conditional into an if-chain, because that would go beyond reformatting. The useful check is that the formatter reports no differences afterwards and that the existing deck tests still pass unchanged.